The markup painter that elements draw through is tied to GDI, so the element and layout code cannot be driven by any other drawing backend. Elements should talk to a backend-neutral painter, with GDI as one implementation, and the existing rendering must stay pixel-for-pixel the same.

Right now CXTPMarkupPainter is itself the GDI painter. Tests such as the Border edge test build it straight from a DIB canvas's HDC and pass its address to Measure and Render. I want CXTPMarkupPainter to be the abstraction that elements receive, and the GDI-specific class to be CXTPMarkupGdiPainter in GdiPainter.h. Keeping the element-facing name means Measure, Render and DrawContent signatures can keep taking CXTPMarkupPainter*. Renaming the abstraction instead would touch every element. Only the places that create a painter, or need GDI-only calls, have to change.

This Border test only constructs a painter from canvas.GetDC() and forwards it, so it just switches its include and the constructed type. The same applies to the shared LayOut and Paint helpers, the shape tests, the scroll-bar helper and the timing harness. Elements that need raw GDI, such as CheckBox, get the GDI painter back through CXTPMarkupGdiPainter::Of. Painter tests use GDI-only members like NoClipRegion and SetGradientFill, so they now name the GDI class. The Border test should keep pinning down that each edge is drawn at its own thickness and the background stays inside, which shows that output through the split painter has not changed.